The index-search tests have grown into a fixture with five tests. Several of them repeat what other suites already cover: the retry on a damaged tree and the reported status 6 belong with the descent's own tests, and whole-tree soundness has its own checks over loaded files. The result is slow to read and costly to keep in step with other changes. I want this file cut down to one focused test. It should still prove that a keyed search through a really opened file finds every key, handles tbyte unit addressing, and reports the right status for a bad key number and an unreadable root.

Right now an IndexSearchTest fixture builds a crafted tree with IndexTreeBuilder, writes its blocks into a file made by IsamBuilder, and opens it. It also installs a timed-wait hook so it can count retries in g_waits. Five tests sit on top of it. One finds 120 keys in a non-tbyte file with binary and linear search. One samples a tbyte file. One checks the empty root leaf of a new file. One clears the root's separator count on disk and expects status 6, 8 waits and detail 1052. The last covers key number 1 (status 2) and a root past the end of the file (status 22).

The damaged-tree case tests retry behaviour of the descent, not of searching an open file, and the descent suite is the place for it. Without it, nothing in this file needs the wait hook. The other tests only ever asserted zero waits, so I'm dropping the hook, the counter and the fixture. That does give up the check that a clean search never pauses. I accept that, because any retry would show up as a failed lookup or a status. I'll keep a note in the test comment saying where damage retries are tested.

The two search tests collapse well into one. If I build the single tree as tbyte with 48-bit addresses, 1024-byte blocks and page_units(4), I cover the unit conversion (index_root times 256 equals key_root_address) and the full 120-key binary and linear sweep in the same file. The first address becomes 0x10000 / 256, since tbyte addresses count 256-byte units. The wider layout may change the tree depth, so I'll assert depth of at least 3 instead of exactly 4. That still makes every lookup cross interior levels. For each key I'll check only that the rfa is 0x500 + i. A wrong match can't produce the right rfa, so the separate compare assertion adds little. "Z" must still come back past_end.

The error cases move to the end of the same test and use the status_of helper in place of hand-written try/catch blocks with FAIL(). Key number 1 on a one-key file must give 2. The out-of-range root needs care. Because the file is now tbyte, roots[0] holds units, so the old value 0x7FFFFC00 has to become 0x7FFFFC to land on the same byte address past the end of the file. Leaving it unchanged would point far further out and could fail for a different reason. The expected result stays 22.

The new-file empty-root-leaf test goes too. I should confirm that some other suite still covers a search on a freshly created file with no keys, and add it there if not. The open and close also become explicit. There's no TearDown any more, so isam_close has to run at the end of the test body. Every check after the open is a non-fatal EXPECT, so the close is always reached once the open has succeeded. The blocks are written and the stream is closed before isam_open, so the cached open sees the tree. I still expect the cache to be non-null for a revision 6 file.

The single test therefore needs to pin down:
- every key found with both the binary and the linear search capacity;
- past_end for a key beyond the last;
- the tbyte root relation;
- status 2 for a key number the file lacks;
- status 22 for an unreadable root;
- a clean close.

Includes in the file, such as the one the old fixture needed for memory, probably want trimming afterwards.